Several sources in the platform layer don't match the project's formatting rules. The SDL window file has a header comment line and a return expression that run past the column limit, and its backend table packs several entries onto each line. Similar drift shows up in the headless window backend, the music performance code and an input test. These sources should be brought back into line with the formatter's output so that future diffs show only real changes, not reflowed whitespace. Behaviour must not change.

In the SDL window file, the opening comment describes what the window does: desktop full-screen, Alt+Enter, F12 screenshots, close requests as WM_CLOSE, message boxes and the cursor. Its second line is too long. IsFullScreen returns its null check and its flag mask comparison in a single line that is also too long. The WindowBackend table in SdlWindowBackend is a brace initializer holding seven function pointers and a trailing true, wrapped by hand over three lines. I'll break the comment at a word boundary and leave its wording alone. I'll wrap the return after the && and put one initializer element on each line, which I expect is how the formatter lays out a braced list that won't fit on one line.

The other files need the same whitespace-only treatment. The headless table gets its columns realigned. The music file loses an extra space before a trailing comment and has a boolean initializer rewrapped. The test's anonymous struct array is split into one entry per line. I'm not going to reorder the initializers. WindowBackend is probably initialized by position, and the SDL table's trailing true and the headless table's trailing false must stay in the last slot. No test needs to change. The check is that everything compiles, the existing tests still pass, and running the formatter again leaves these files untouched.